When clang-format runs over the ModemDatabase test for dictionary-order text sorting, it reflows the hand-aligned list of test names. The adjacent UTF-8 string pieces and the grouping comment end up hard to read. The list's current layout should survive automatic formatting so the test stays legible.

TextSortsAndComparesInDictionaryOrder builds a Names initializer of many short strings. Several of them are written as two adjacent literals, a UTF-8 byte escape followed by the rest of the word, such as "\xC3\x84" "b". They have to be split there, or the hex escape would swallow the following letters. The list is also laid out by hand: short names first, then a comment explaining that the longer "Phonebook" entries exercise the word-at-a-time comparison path. The formatter is likely to repack these tokens into its own column layout, which splits the adjacent literals across lines and detaches the comment from the entries it describes.

The least invasive fix is to put clang-format off/on markers around just this declaration. Changing the style configuration would affect the whole project, and rewriting the literals to suit the formatter would make them harder to read. The data stays exactly the same, so the test's behaviour and expected sort order do not change. No new test is needed. I only need to check that the next formatter run leaves this block untouched.